When a check finishes but the hash cache cannot be written, the check still reports the folder as ready and the failure goes unnoticed. The check should instead fail with an io error that names the cache file, and it should not call the folder ready.

At the end of `run_check`, `write_cache_file` runs with its result cast to void. That was deliberate. The comment argues that a read-only shared install is ready all the same, so only the install state write can fail the check. The trouble is that a cache the user believes was written, but which never reached disk, gets silently skipped. The folder is then called ready while its record is only half there. I'd rather treat the cache like the state: both must stand on disk before the check succeeds. So the cache write now propagates its error through `co_return std::unexpected`, and it runs before the state write. A failure there leaves `done` unwritten.

The state file is still rewritten only when `local != done`, and I'll update the comment to match. The read-only case no longer passes quietly. That is an accepted trade-off and still needs a look elsewhere. The test should replace cache.json with a directory so the write fails. It should then check that the error code is "io", that the detail contains the cache path, and that `update_ctl.plan` stays unset. Whether the write error's detail names the path probably depends on `write_cache_file` and still needs checking.